When the main window's close button is pressed, the window hides and its size and position are meant to be saved first. That saving happens only in the GTK handler, so no core test covers it. The close button's whole behaviour should live in core and be tested there.

Right now on_delete_event in the gtk3 shell calls save_window_geometry(shell) and then handle_close_request itself. The rule that hiding must lose nothing the user arranged sits in toolkit glue, and the core tests never exercise it. They only test handle_close_request, which hides and notifies but never touches geometry. I want a core entry point, window_close_requested. It takes the desktop, the durum, the current WindowGeometry and whether the position is known. It saves the geometry and then defers to handle_close_request. On the gtk3 side, a small close_requested(shell) reads the geometry and position_known from shell.ana and calls it, so the signal handler becomes a one-liner. The core header needs window_state.hpp for WindowGeometry, and the umbrella header's list of lifecycle functions should name the new function.

The test fills a geometry with width, height, x and y. It passes position_known as true and checks three things: the outcome is keep_open, exactly one hide happened, and load_window_geometry returns the same geometry, so the save happens on that path.